The movement tests spread one outcome over several separate assertions. When a landing or a jump goes wrong, the failure shows one field at a time, and the rest of the state is hard to see. One test also checks two things at once: the view keeling over after death, and where the eye settles, which the long-fall death test already covers. Each test should check its outcome in one assertion that prints all the related values together. The death test should cover only the keel-over, and its name and comment should say so.

In the standing-jump test, the landing frame is checked with `EXPECT_FALSE(g_player.airborne)`, then the height, then a tuple of the dip, the sound count and `floor->playerOnTop`. The running-jump test checks `airborne` apart from `landingDip`. The held-space test checks `airborne` with `EXPECT_TRUE` and the vertical speed with `EXPECT_FLOAT_EQ`. In each case the flag and the numbers describe the same landing or take-off, but a failure reports them separately. The fix is to put the flag into the tuple or pair the test already compares. That way one mismatch prints the whole landing state: airborne, dip, sounds and floor contact.

I am leaving the standing jump's height check on its own. It uses `EXPECT_NEAR` with a tolerance, and a tuple comparison is exact, so it stays as it is. In the held-space test, folding `velocity.y` into a pair compared against `1.5f` turns a ULP-tolerant check into an exact one. That should hold, because the jump probably sets the vertical speed to 1.5 directly and no integration step runs before the check. I need to confirm this before relying on it. If it fails, the velocity goes back to a tolerant check.

The death test, `KilledStandingTheEyeSinksToTwoAboveTheFloorAndTheViewKeelsOver`, runs 300 more frames after checking pitch, roll and the look target, and then asserts the eye is at 2.0. `KilledInALongFallTheEyeStillSettlesTwoAboveTheFloor` already pins the settling height, and a long fall is the harder case for it. So I will drop the trailing frames and the height check here, rename the test `KilledStandingTheViewKeelsOver`, and point its comment at the long-fall test for where the eye ends. The test then covers one thing and runs faster. The risk is losing the standing-death settle case. The long-fall test probably goes through the same settling code, but I should check that before I delete the assertion.

The other suites get the same treatment. The lever and elevator checks are joined into tuples. The elevator's channel-off snap becomes another row of the existing parameterised table. The two bad-mesh-name stage-load tests become one test over a blank name and a name over 100 KiB. The rising-eye collision test becomes a row in the `OneSlab` boundary table.

Nothing in the game code changes, so the existing tests have to pass unchanged in meaning. What the tests should keep pinning down: a standing landing sets no dip, plays no sound and puts the player on the floor; a running landing sets a dip of 15 and plays the clack; a held space bar gives a new take-off at 1.5. The killed-standing test should still check the 70-degree roll of `up` and the look target that lags by one frame.